Several cave-fight tests repeat the same setup loop. For every seed up to `kSeeds` they seed `rand`, build a fresh `CPlayer` and a `CaveFight`, open the fight, and skip any seed whose opening is not a monster. Only then does each test do the part it is actually about. The copies make the tests harder to read, and each new test that needs a monster exchange would add another copy. I want that "for each seed whose fight opens on a monster" step written once and shared. Each test should keep only its own checks, and its behaviour and assertions should stay the same.

Right now, `CriticalHitIsABlowOfThreeQuartersOfThePower` and `KillingBlowUndoesTheMonstersBlowOfTheSameExchange` each contain the same `for` loop over seeds 1 to `kSeeds`. Each one calls `srand(seed)`, builds a `CPlayer` and a `CaveFight(player, false)`, and moves on with `continue` when `fight.Open()` is not `CaveFight::Opening::kMonster`. The real content of each test, meaning the attack and what it expects, sits underneath that loop.

I'll add a small function template, `ForEachOpenedFight`, next to `OneMonsterEverywhere`. It runs that loop and passes the seed, the player and the fight to a callable. Each test then gives it a lambda that captures by reference, so the `critical`, `ordinary` and `hurtKills` counters still update. I prefer a template taking a callable over a fixture or a helper that returns a list of opened fights. `CaveFight` holds a reference to its player and depends on `rand` state at the moment of opening, so the player and fight have to stay alive in the same scope where the test uses them. A callback keeps all of that in one stack frame. The seed is passed through because the kill test prints it in its failure message. The critical-hit test doesn't need it and can leave the parameter unnamed.

Inside the lambda, control flow changes in two places. The early `continue` in the kill test becomes `return`, which still means "skip to the next seed." More subtly, `ASSERT_EQ(9, CaveFight::AttackPower(player))` in the critical-hit test now returns from the lambda, not from the whole `TEST`. A failure still marks the test as failed, but the loop goes on to the next seed where it used to stop. I think that's acceptable for an assertion about a constant attack power, and it still compiles because the lambda returns `void`. The seed range, the `srand` call and the monster-opening filter all stay the same, so each test sees exactly the same sequence of fights as before.

No new test is needed, because this only restructures existing tests. The `EXPECT_GT` checks after each call are what confirm that the callback really runs for at least some seeds, and they stay in place. Any other tests in this file with the same loop could probably use the helper too, but they still need a look.